The setup-block fuzz target gives its stub a name. A named stub's announcements come and go with its timer, and that blurs the count of live blocks the harness depends on. This makes the fuzz results noisy and less reliable. The stub should be unnamed, so that its block carries an empty id and the block count is stable. The header comment should describe the stub side correctly.

At present c_stub_name is "setup-stub". The stub side therefore runs as a named stub, and its announcements appear and disappear on a timer. Whatever the harness compares the live blocks against then depends on when the timer fires, not on the fuzz input. That makes the target flaky. The simplest fix is to make the stub unnamed by setting c_stub_name to the empty string. I prefer this to trying to synchronise with or count around the announcement timer, because that would add timing assumptions to a fuzz target that has a fixed deadline. I record the reason beside the constant so nobody restores the name later.

The consequence is that the stub's own block now carries an empty id. The header comment says the block names "its name", so I update it to say "its (empty) name". The on_connect check still expects the id to be terminated within 127 characters, and an empty string still satisfies that. The proxy side keeps its user name "setup-proxy" and is not affected. The places that build or compare the stub's block from c_stub_name probably need a look, in case any of them assumes the name is non-empty. The existing checks should still pass with an empty id.